When sending mail fails, the error shown today is whatever the sendmail program wrote, in English (for example "sendmail: account default not found"). Users should instead get a French explanation of what went wrong and what to do, with the program's own English only as a last resort.

Right now envoyer raises EnvoiEchoue with a description that is just the program's error output. The contact dialog puts that text straight into the "MESSAGE NON ENVOYE" box, so French users see msmtp's English. The exit code carries more reliable meaning than the text. msmtp follows sysexits.h, so I map codes to French causes and advice. I use what the program wrote only to tell apart causes that share one code, for instance a refused connection versus some other unavailability. Translating the English messages themselves is the other route, but it would be fragile. When no code fits, I add the program's words as a "Détail (en anglais): …" line.

I expose this as a public expliquerEchec(codeSortie, dit) returning lines, and document that the description is CR-joined French lines, with the bare cause in cause(). Edge cases are a missing program (SystemeAbsent, "ne peut pas être lancé"), a program killed by a signal ("interrompu"), and a timeout ("n'a pas répondu"). Tests need to check that no English words leak through, that exit 75 reads as a passing failure, and that exit 3 ends in the marked detail line. A further test runs real msmtp against a dead port and checks the French lines in the contact dialog, exactly except the advice line, which is checked by its start only. The <QStringList> include is needed for the new return type.